When a COM port can't be opened during probing, the user gets no useful explanation. Today a device held by another program, or a configured device path containing control characters, is silently skipped. The program should report these specific cases so the user knows why the port is unavailable and can fix it.

Right now Port only offers errorText(), which holds whatever text the backend produced. probeComPorts just collects the port numbers that pass TestComPort and drops the failures without comment. Callers can't tell "busy" or "bad path" apart from any other failure except by matching the error text. I'll add a small enum, OpenFailure, with a virtual openFailure() on Port that defaults to Other. That way other Port implementations, probably test fakes among them, keep compiling and simply never report these cases. QtSerialPort overrides it and sets the value in open().

Spotting "in use" has to rely on QSerialPort's PermissionError plus its error string, either the lock-file message or strerror(EBUSY). Those strings are fragile, so a test should pin down both cases. A control character in the path is checked before the open is attempted. The message then names the setting, or, for an explicit path, says only that the device path holds one. deviceName() must escape control characters so messages stay printable, and I'm adding a separate devicePath() for the raw path. On success the failure is reset to None. Callers of probeComPorts need a look so they pass the new problems list.